The import preview misbehaves on hostile or unlucky inputs. When a workbook cell holds a huge text, such as a million "&", the preview grid keeps the whole text in that cell, and the grid lays out a cell's full text at every paint, so the dialog crawls. The preview should show only the start of such a cell, while the import itself still reads the full text. Separately, when the program is busy, for example during a refresh that is waiting on the quote service but still letting events through, the mapping dialog's buttons still act. While busy, clicks on them should be ignored: nothing imported, no message, and the dialog stays open.

Today the mapping dialog's preview puts each cell's text into the grid exactly as the reader returns it. In the hostile-workbook test, the sheet whose second row holds an inline string of a million "&" is previewed with that whole string. The preview part of the expected output carries the million characters after "2|", and the import part carries them too. The preview is where the cost sits: the grid lays out a cell's entire text every time it paints, so one such cell makes every repaint slow even though the read itself stays well inside the test's 10 s and 300 MB bounds.

I want the preview to cut each cell's text to its first 1,024 characters, held in a named constant, and to leave the imported data alone. The cut belongs where preview cells are filled, not in the workbook reader. The reader feeds the import as well, and the import has to keep the full text; the import half of the expected string still carries the full run of "&". Cutting in the paint delegate would do nothing for the stored text or the layout work, so I do it once when the cell is filled. Cells at or under the limit must come through unchanged, so every other row of the hostile set keeps its expectation. Only the "&" row changes, to 1,024 "&" in the preview. I also update the test's comment to say why that row is previewed short.

The second problem is re-entry. The program has a busy state, and other code sets it with a guard object. A refresh that waits on the quote service, or a save that waits on the data service, still pumps events, so a click on the mapping dialog's import or cancel button gets handled in the middle of that work. It can import records or raise a prompt while another operation is half done. The fix is for each button's click handler to return at once when the program is busy. I prefer that to disabling the buttons whenever something turns busy: it needs no signal wiring, it leaves nothing greyed out if a busy period ends on an unusual path, and it probably matches how the main window's grid and command buttons ignore clicks during a waiting refresh. Probably the check goes at the top of the shared handler behind both buttons, so the busy check holds however a click arrives. The direct call the test makes afterward, Com_Click(1), runs after the busy guard has been released, so it still goes through.

For the tests, the hostile-workbook expectation uses the 1,024-character constant for the preview and keeps the full text for the import. In the mapping-dialog test, I hold a BusyGuard in a scope, left-click Com[0] and Com[1], then release it. I check that the dialog is still visible, that no records were written, and that the prompter recorded no messages. The existing cancel step then confirms the buttons work again once the program is no longer busy.